The message-loop and focus/activation behaviour is thinner than Win32's and the header says too little about it. A window filter in GetMessage/PeekMessage misses messages for the window's children. It is unclear whether WM_PAINT disappears after a PM_REMOVE peek. Focus can be set inside disabled or minimised parents. Hiding or destroying the focused or active window leaves things dangling. Re-activating a window does not restore the focus inside it. I want these to follow Win32 semantics and to be documented where callers look, because ported dialogs and message loops depend on them.

Today the GetMessageW comment covers only two filter cases: hwnd 0 takes everything of the thread, and (HWND)-1 takes thread messages only. It gives the order of sent, posted/input, WM_QUIT, WM_PAINT and WM_TIMER messages. It says nothing about a concrete window filter matching descendants, or about sent messages being dispatched rather than returned. It also leaves open what happens to WM_PAINT under PM_REMOVE. On Win32, WM_PAINT is synthesised while an update region exists and stays until BeginPaint validates it. A peek with PM_REMOVE must not quietly drop a pending paint. The filter path and the paint path in the queue code probably need checking so they match this wording, which I am tightening.

For focus, the SetFocus comment only rejects a window that is itself disabled or belongs to another thread. Win32 also rejects a window that sits inside a disabled or minimised ancestor, so the check has to walk up the parent chain. A WM_KILLFOCUS handler may call SetFocus again. The nested call's result has to win, so after sending WM_KILLFOCUS I must not overwrite the focus blindly. When the focus window is hidden or destroyed, the focus should move to its parent instead of pointing at a dead handle. SetActiveWindow needs a description too: WM_NCACTIVATE and WM_ACTIVATE go to both the old and the new window, and the new window comes to the top. DefWindowProc's WM_ACTIVATE restores the last-focused descendant, which means remembering it per top-level window. If that descendant has been destroyed or can no longer take focus, it falls back to the window itself. When the active window goes away, activation passes to its owner, else to the thread's topmost other window.

Tests should cover these cases:
- a parent-window filter receives a child's posted message;
- WM_PAINT survives a PM_REMOVE peek until BeginPaint;
- a redirecting WM_KILLFOCUS wins;
- SetFocus into a minimised parent returns 0;
- destroying the focused child gives focus to the parent;
- reactivation restores the child focus;
- destroying an owned active window activates the owner.